Drawing a chart, building navigation data and writing notes or program data each ask the tree for the persons and families in view. When no viewpoint is selected, every one of those calls copies the tree's entire person and family dictionaries just to loop over them. On large trees that is wasted work. Callers should be able to read the view without that full copy. The answers they get must stay the same as before.

Today GetViewPersons and GetViewFamilies return their dictionaries by value. With no current_ viewpoint they hand back persons_ or families_ by value, which copies the whole tree. With a viewpoint they build a new dictionary from the viewpoint's per-dict or fam-keys, in the viewpoint's order. TreeDrawing::DrawTree, NavigationData::GenerateNavData and ChartDataBlocks' notes and prog-data loops all call them only to read. I'll add overloads that take a caller-owned dictionary. If there is no viewpoint, the overload returns a const reference to the tree's own dictionary and leaves the argument untouched. If there is one, it clears the argument, fills it, and returns it. The existing by-value versions then forward to the overloads, so the filtering logic lives in one place. I'm not switching to always returning a reference to a member cache, because that would make the const getters mutate state. An out-parameter keeps ownership with the caller. The catch is lifetime: the reference is only good while the tree's persons and families aren't added or removed. The header comment has to say so, and each caller must keep its local dictionary alive for as long as it reads.

The test should check a few things. With no viewpoint, the returned address equals &GetPersons() and &GetFamilies(). With a viewpoint, the returned reference is the argument itself. Stale entries put in beforehand (bob, f1) must be cleared. Keys should follow the viewpoint's order (eve, dan, ann), and a reference to an unknown key ("gone") should be skipped. Finally, the overloads' results should compare equal to the by-value calls.